The settings file is always treated as GBK. If it has been saved as UTF-8 or UTF-16 with a byte-order mark, its values are read wrongly and writes corrupt it. A path or address with characters GBK cannot hold, such as Korean, is silently mangled on save. Line breaks typed into a field can reach the file and create stray keys. The four settings are written one at a time, and the settings in memory change even when the write fails. Wanted: the file is read and saved in its own encoding, with its line endings and other content kept. Anything that cannot be stored is refused, and the file stays unchanged.

Today the config code asks `ReadIniValue` for raw bytes of a key and turns them into text with `GbkToUtf16`, cutting at `kMaxValueBytes`. Saving calls `WriteIniValue` four times, with `Utf16ToGbk` of each of the three text values. So the encoding is fixed to code page 936 at both ends. A file with a UTF-8 or UTF-16 mark is never recognised. Its section header may not even be found, because in UTF-16 every ASCII character carries a zero byte. A value that GBK cannot represent is replaced during conversion, and nothing reports it. Four separate writes also mean four rewrites of the file. `SaveConfig` returns nothing and updates the current config from the open fields before writing, so memory and disk can disagree.

I want one object that loads the file once, remembers its encoding and holds the text in a byte form the existing line scanner understands. GBK stays as it is, and UTF-8 and UTF-16 are both held as UTF-8, so `Locate` keeps working on bytes. Values come out as wide strings, cut to a number of units rather than bytes, and changes go in as wide strings. Encoding back happens only at save time. For that I would check by round trip that the text survives, and otherwise refuse. I prefer this to adding encoding parameters to the two free functions, because they would each reread and re-detect the file. They also cannot make the four keys one write. `SaveConfig` then becomes load, four sets and one save, returning bool, and it sets the current config only after the save succeeds.

There are several edge cases. A missing file has to load as an empty GBK file so that a first save creates it. A file that exists but cannot be read must not load, so that saving does not overwrite it. New lines should use the file's own line break, judged from its first line, with CR LF when there is no line to judge by. A file whose last line lacks a break needs one added before a new key. When the section is missing it is appended at the end with all four keys. A read-only file must not be replaced by the temp-and-move write. That check belongs in `WriteWholeFile`.

The settings window needs to know before saving whether the text fits, so it can name the field. A small helper can load the current file and ask whether its encoding can hold the text. The window also needs line breaks of every kind stripped before trimming and validation. `WithoutLineBreaks` goes next to `TrimBlanks`, and it removes CR and LF wherever they appear.

In this test file, `IniFileRules` has to move to the object's API. It should still pin down the case-insensitive section and key match, the quote stripping and the in-place replacement. It should also check truncation by units and that a missing file loads as empty.

A table-driven test should then cover each encoding end to end through `LoadConfig` and `SaveConfig`. It should cover GBK with a value it cannot hold, where the save is refused and the bytes are unchanged. It should cover GBK with LF endings, UTF-8 with a following section, UTF-16 without a final break, and UTF-16 without the section at all. Exact byte comparisons pin the kept encoding, line ends, other sections and key order. Asserting `IniCanStore` per encoding keeps the window's check consistent with what `SaveConfig` accepts.